Suggesting an import template for an .xlsx workbook gives meaningless results. Today each candidate template is tried against the workbook's zipped bytes as if they were plain text, so no template can score properly. The wanted outcome is that SuggestTemplates, given a workbook, tries each template on the rows of the sheet that template names. The right template should then rank above ones that point at empty or wrong columns, with honest record and finding counts.

Right now TryTemplate builds a ReadPlan for each candidate, then always calls ReadPlainFile with the trial's text. For a workbook that "text" is the compressed archive, so the review sees garbage and every template scores about the same. The plan already knows when the source is a workbook (plan->workbook is not WorkbookKind::kNone), and the template names the sheet. So for a workbook I branch to ReadWorkbookFile and open the sheet fresh for each template. I don't try to share one pre-read of the sheet across templates, because different templates may name different sheets. To keep each trial cheap I set plan->recordLimit to kTrialLines, the same budget the text path probably uses. The saved-headers comparison goes through FileHeaders on the trial text, which means nothing for a zip. I skip it for workbooks, so headersMatch stays null.

The test pins this down. I write an import.ini with two COA templates: BOOK reads columns 0–2 and FAR reads columns 7–9. The Layout lists FAR first and BOOK second. Then I copy a real trial_balance.xlsx from the test data and check the exact suggestion JSON. BOOK should score 0.48 with 4 of 7 records complete and 5 findings. FAR should score 0.0 with 16 findings. Both should have headersMatch null. BOOK outranks FAR even though FAR comes first in the layout, which proves the ranking comes from the sheet's rows.